During an active session the client sends a periodic keep-alive to the adb server. When that server accepts the connection and then never answers, the wait for a reply must not freeze the window's connection poll, must not stop packets moving through the session, and must not make Stop hang. Starting a session also makes adb requests, so the status display has to come from the poll once those requests finish, not from Start itself. The session tests need to cover a server that goes silent and check that the UI, the packet flow and Stop all stay responsive.

Today the session tests start a phone simulator and serve the adb side with three scripts: version, devices and a forward to "S1" on the simulator's port. Every connection after those scripts is closed. So no test ever sees a server that takes a keep-alive and then says nothing. The first connection poll in the "announced active once" test expects only the active lines: status, status text "S1", tray icon, tip and balloon. That matches a Start that presented "Starting" itself. `FireLines` is defined separately in this fixture and in the start tests.

The start's adb requests now run on the connection worker, and the keep-alive runs on the worker's loop. So the Starting status can only be shown when a poll finds those requests done. The first `ConnectionPoll` in the active-session test therefore shows the Starting set (status, text, tray icon, tip) and then the active set. I update that expectation and add a comment saying why. Because the start tests and this file both need the mark-and-collect helpers, `FireLines` moves into the shared `ControllerTest` fixture, and the local copy here goes.

The real risk is a keep-alive that blocks. If it read its reply synchronously on the worker loop, frames from the TAP stub would stop reaching the phone while it waited. If the front end's poll waited on worker state guarded by the same lock, the poll would stall. I could test this with a server that answers slowly. A server that accepts and never answers is the sharper case, because it holds the keep-alive open until the client's own limit. So `StartPhoneAndClient` gains a `FakeAdbServer::Beyond` argument, `kCloseTheRest` by default, and passes it on to `ServeAdb`. The fake server then needs a silent mode with counters for connections it accepted and connections the client closed. That still needs a look on the fake server's side.

The new test turns on adb polling, starts the session and waits until `connected` is set. It fires one poll and asserts `kStatusActive`. The first keep-alive is due 5 s into the session, so the test waits up to 15000 ms for `silentAccepted() >= 1`. Then, for about 1500 ms, it fires `ConnectionPoll` every 20 ms. Each poll must yield only the re-armed 500 ms timer, and the slowest poll must take under 100 ms. After that it injects an IPv4 frame through the stub and expects the simulator's `framesReceived` to rise. The worker must still be `kWorkerConnecting` and the status still active.

There are edge cases to check. A keep-alive that quietly gave up early would make the test pass for the wrong reason, so the test asserts that `silentClosedByClient()` is zero before Stop. Stop itself must not wait for the reply, so `ClientStop` has to return in under 1000 ms. The silent connection must not leak past the worker either: within 5000 ms after Stop, the client must have closed it. That ties the keep-alive socket's lifetime to the worker's loop.

The test should pin down four things while a reply is pending: the poll stays quick, packets keep flowing, the session stays active with nothing closed early, and after Stop the connection is closed promptly. The timing bounds are loose enough for a busy machine. They are still tight enough to catch a blocking read, which would hold each poll or the Stop for the whole keep-alive wait.